The read-ahead table sampler hands its drawing thread and its caller a shared ring of tables, but the two sides wake each other far too often. The drawer is normally the slower side, so the caller keeps running dry, and it is woken on every small batch the drawer publishes, only to run dry again. Every batch also sends a notification, whether or not anyone is waiting. I want each waiting side to sleep until a worthwhile amount of work is ready for it, with the same tables in the same order and no risk of hanging.

Today the drawer and the caller share one mutex and one condition variable in `Shared`, and counts move in batches of `kBatch`. Each time the drawer publishes, it sets `drawn` and calls `notify_all` unconditionally. When it is out of room, it waits until `taken + capacity > n`, so a single returned batch is enough to wake it. The caller behaves the same way. When it reaches `readable` it raises `taken`, notifies, and waits for `drawn > next_read`. Every 32 tables it also raises `taken` and notifies again. When the drawer is the bottleneck, the caller sleeps and wakes once per published batch of 32, paying a context switch each time for a few tables. Meanwhile every publish signals the condition variable even when nobody is asleep on it.

My fix is to have each side record, only while it waits, the count that should wake it. `caller_wants` is the `drawn` the caller needs, and `drawer_wants` is the `taken` the drawer needs, with zero meaning "not waiting". The other side notifies only once it has reached that threshold. The threshold sits a stretch beyond the current position. The stretch is `kStretch`, 512, capped at half the ring (`capacity / 2`). The cap matters because the drawer can never get more than `capacity` ahead of `taken`. I considered just making `kBatch` larger, but that would also hold back tables from a caller that is not waiting, and it would not stop notifications that nobody hears. Keying the wake-up to a waiter's own request keeps batches small while making sleeps long.

I need to check that the thresholds can always be reached. When the drawer waits, `taken + capacity <= n`, so `drawer_wants = n + stretch - capacity` is at least `stretch`, and stretch is positive because the ring holds at least `kBatch*2` tables. Nonzero therefore really does mean waiting. The threshold is also at most `n - capacity/2`, which is below `drawn`, so the caller will reach it by reading what is already there. When the caller waits, it wants `next_read + stretch`. The drawer can advance to `taken + capacity`, and `taken` has just been set to `next_read`, so the drawer can reach that threshold too. If both sides would block at once, the caller has just set `taken` equal to `drawn`, which is at least any `drawer_wants`, so its notify wakes the drawer. Each side skips the wait entirely when its condition already holds, and it clears its `*_wants` after waking.

The caller's threshold may lie past the end of the plan, or the drawer may be told to stop. The caller's wait predicate still accepts `finished`, and the drawer's still accepts `stop`. The code that sets `finished`, and the code that sets `stop` in the teardown path, must keep notifying unconditionally. That code still needs a look, because with the gated notifications it becomes the only thing that wakes a caller stuck waiting for a stretch that will never come. The early-return path where no thread can be created sets `finished` up front, so the caller never waits there.

Besides the two wait sites and the per-batch return in `take_planned`, the struct gains the two fields. The comment at the top should state the new waking rule. `publish` keeps returning false on stop and keeps recomputing `room` from `taken` after any wait, so the drawer's loop should be unaffected.

Tests should pin down that the tables handed out, and the redraws for off-plan requests, are unchanged. They should also cover the smallest ring, where the stretch is half the capacity, and make sure it neither hangs nor loses tables. A plan that ends short of the caller's stretch must still wake the caller. The existing failing-draw test should still surface the failure in the caller's thread. Destroying the sampler while the drawer is waiting for room must still return promptly.